Writing an MST database always goes through a single fixed temporary name beside the target. Two writers working on the same database use the same temporary file and can corrupt each other's output. A read-only database also gets replaced even when the operator made it read-only on purpose. Writes should use their own temporary file and leave read-only databases alone, on POSIX and Windows alike.

Today MstWriter builds its temporary path as path_ + ".tmp" and opens it with CreateForWrite. That call uses O_TRUNC, so a second writer, or a stale leftover file, is silently truncated and shared. I want a file-layer helper, CreateUniqueBeside, that tries "<target>.<pid>-<attempt>.tmp" with O_CREAT | O_EXCL. It retries only on EEXIST, stops after 100 attempts, and reports the chosen name through an out-parameter. This follows the pattern that WriteTempFileBeside already uses elsewhere in the project. On Windows the same loop uses CREATE_NEW and treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as collisions. I keep this separate from CreateForWrite because truncating an existing file is still the right behaviour there.

I also need IsReadOnlyFile. On POSIX it calls stat and returns true when no write bit is set and the path is not a directory. A missing file counts as not read-only, so a first write still works. The Windows version checks FILE_ATTRIBUTE_READONLY instead. The writer checks this before creating anything and fails when it is true, so it leaves no temporary file behind. Tests should check several things: a read-only target stays untouched, a leftover "<target>.<pid>-0.tmp" makes the writer use the next attempt's name, and a failed Finish removes its own temporary file.